Two test files each define their own private scope guard, a small class that runs a callback when a test scope ends. One file calls it `atEnd` and the other `AtExit`, but the code is the same. Coordinators get closed and contexts get cancelled through these copies, and cleanup has to run even when a fatal assertion ends a case early. Keeping two copies invites drift. Test code should use one shared guard from the common test support header. Every test should still clean up exactly as it does now, in the same order.

In this file, `atEnd` holds a `std::function<void()>`. It cannot be copied, and its destructor calls the function if one is set. Each coordinator test uses it to run the cleanup returned by `mustNewCoordinator`. Some also use it to run the `cancel` of a `CancelableContext` made by `WithTimeout` or `WithCancel`. The other test file carries a class named `AtExit` in its anonymous namespace with the same body. Nothing about the behaviour is wrong. The problem is two copies of one guard, with two names, in tests that exercise the same coordinator.

The shared test support header in `tidelock::testing_internal` is the natural home. It already declares `Subcase` and `InstallFatalFailureListener`, and that listener turns fatal failures into `testing::AssertionException`. That is why a destructor-based guard is right here: when a fatal report unwinds the case, the destructor still closes the coordinator and cancels the context. I'll move the class into that header under the name `AtExit` and note in its comment that a fatal report counts as one of the ways a scope can end. The header needs `<utility>` for `std::move`. I'll then delete the local class here and in the other file, and spell every use as `testing_internal::AtExit`.

I'm keeping the same class rather than switching to something like a `unique_ptr` with a custom deleter or a generic scope-exit helper. The semantics match exactly, including the empty-function check and the deleted copy operations. The cleanups are already `std::function` values, so nothing at the call sites has to change shape. I'm picking `AtExit` over `atEnd` because it fits the header's naming style, which uses `Subcase`, and because the other file already uses that name.

Ordering is the main thing to preserve. Destructors run in reverse order of declaration, and some tests depend on that. In `TestGateCoordinatorSingleFlightAndBoundedBackpressure` and `TestGateCoordinatorCancellationSkipsArbiter`, `closeAtEnd` is declared before `cancelAtEnd`, so the context is cancelled first and the coordinator cleanup runs after. The other file declares its cancel guard first on purpose, with a comment saying so, so that Close runs before cancel. If I replace only the type and keep every declaration where it is, both orders stay as they are.

I still need to confirm that this file includes the shared header; if it doesn't, I'll add the include. `<functional>` has to stay, because `go` still takes a `std::function`. The production code is changing at the same time so that running out of threads is handled instead of thrown. `NewGateCoordinator` now returns an error if its worker thread cannot start. `TaskPool::Run` reports failure, and that filter gets a failure outcome. `Timer` leaves `started_` false so a later deadline tries again. Reliable cleanup in tests matters more with those paths, since a leaked coordinator holds a worker thread.

This change alters no test logic, so the check is that every coordinator test in both files still builds and passes. Cases that end in a fatal failure should still close their coordinator and cancel their context. A grep should show no other test file with its own copy of the guard left over.